On the print form, a direct print of one page, or of the whole form, first opens the print dialog, and cancelling it prints nothing. These buttons should send straight to the default printer with no dialog. Printing from the preview should still ask which printer to use.

Today TPrintForm::DirectPrint and PrintWhole call printSink().choose() before printing, so a dialog comes up every time. ReportPreview::printReport also calls choose() before it prints. The sink's print() has no way to know whether a printer was chosen or whether it should use the default. I want to give print() an extra argument, either a Default or a Chosen printer. Dropping the choose() calls on their own would not be enough, because the real sink could not tell the two cases apart. printSection passes Default for both the per-page jobs and the single job. The preview passes Chosen after its dialog is accepted. The real printer sink also has to take the argument and honour it, and that still needs a look.

The RecordingSink test double has to match the new print() signature. It should also record which printer each job asked for, so tests can check it. The tests should pin down four things. Direct and whole-form printing call choose() zero times and print even when accept is false. Their jobs carry Default. Preview printing calls choose() once and carries Chosen. A cancelled dialog in the preview still prints nothing.